Reading a large subtitle file uses far more memory than it should at its peak. The output containers grow by doubling as they fill, so at the moment of growth each holds its old and new memory together. Peak memory should stay near the final size.

Right now read_text reserves half of u.text's size for out.text, and half of u.origin's size for out.pieces. It reserves nothing for timings, regions or out.cues. out.text ends up holding roughly the laid-out text's lines, so a half-size reservation is probably too small and forces at least one doubling. During that doubling, old and new buffers are alive together while u.text is still alive as well. The timings and regions vectors grow one cue at a time. I could shrink them afterwards, but that would not lower the peak. It is better to size each container from information already on hand before the loop. I count the VKind::Timing entries in u.kind, reserve timings at that count plus one, and reserve regions at that count plus two, since regions already starts with one element. I size out.text to the full u.text size.

Later, n holds timings.size() and blocks is already known. A block may become a cue even when its timing line was lost, so I reserve out.cues at n plus blocks.size(). That is an upper bound and slightly generous, which is fine. The reservations only set capacity, so behaviour stays the same. A test should check that the parsed cues and text are unchanged on inputs with missing timing lines and with many cues.